The value entry field enforces its length limit for typed keys and for pasting, but text committed through an input method, such as Chinese channel names, bypasses the limit and can overflow the field. Composed text should obey the same limit: an oversized commit is refused without changing the text, and a commit that fits is inserted and reported as typed.

ValueEntryField checks length in keyPressEvent and reports a change through valueTyped when the text differs afterwards. Pasting goes through that same checked key path. An input method does not send key presses, though. It delivers a QInputMethodEvent with a commit string, which QLineEdit inserts directly, so the Fits check never runs. Drag-and-drop is a similar side entrance, so I'll also turn off accepting drops.

I'll override inputMethodEvent. If the commit string is non-empty and does not fit, I'll pass an empty QInputMethodEvent to the base class so the pending preedit is dropped rather than left hanging. Then I'll accept the original event and return. Otherwise I'll forward the event and emit valueTyped only if the text actually changed, the same pattern as keyPressEvent, so preedit-only updates don't emit. The header needs the override declared.

The test fills the field with six CJK characters. It sends a three-character commit that should be refused and leave the text unchanged. It then sends a two-character commit that should be appended, and expects exactly one valueTyped emission across both events.